The memory benchmark for loading the photo set does not measure what the show really does. Its GIF is written with the hand-rolled test writer, whose streams make any decoder rebuild its table constantly, so GIF loading is far slower than on a real photograph saved as GIF. The benchmark also runs without the huge-page memory setup the show uses. Numbers should reflect the show.

Today write_set builds one.gif by filling a four-colour index buffer and passing it to teximg::write_gif. Per that writer's documented behaviour, its streams put a clear code before every pair of pixels, so decoding is about ten times slower than on a GIF a real image program would save. Every GIF entry in the catalogue is copied from one.gif, so the distortion carries through the whole set. I'll switch to write_photo_gif, the giflib-backed writer in the test images helper, and feed it the same paint function the PNG and JPEG already use. Keeping write_gif and tuning its encoder isn't worth it; giflib's LZW is what real files use, and write_gif stays for the small hand-made cases. The other benchmark gets the same switch.

Second, main should call restart_with_huge_page_memory(argv) before any work, as the studio binary does, so peak memory and timing come from the same allocator setup. It presumably re-executes the process with a different environment, so it must run before any work. Whether the kernel honours huge pages still needs checking on the machine. A check should confirm that the generated one.gif decodes at the full width and height.